Deleting a project wraps its row removal in a raw SQLite transaction. The other store code that writes in one transaction (import, row writes, staging refill) is moving to a shared project-level transaction wrapper. Deletion should use the same wrapper so that every store transaction behaves the same way and can be tested in one place.

Today DeletePrj returns -1 when there is no base database. Otherwise it opens a SQLite::Transaction on *DM->baseDb(), calls deleteProjectRows, and commits only on success. An early return rolls back when the transaction goes out of scope. The import path, writeRows and refillStaging are all switching from SQLite::Transaction to a DbTransaction from store/dbtransaction.h. Statement execution in the data module is also gaining a StatementSeam::admit hook. Leaving the delete path on the library class would make it the one transaction that skips whatever the shared wrapper adds, so I am switching it too rather than keeping both styles.

The change is small. I include store/dbtransaction.h and drop the SQLiteCpp Transaction include, since nothing else in this file needs it. I swap the type inside DeletePrj. The wrapper probably keeps the same construct-on-database and commit() shape, but I still need to check that it rolls back on destruction the way the library class does, because the "rolled back" early return depends on that. A test should show that a failed deleteProjectRows leaves the project's rows in place, and that a successful delete removes them after commit.